The game window shows only the playing field, so the player cannot see at a glance what the game is showing, such as status, whether keyboard cursor mode is on, or which replay is playing. A status line under the field is wanted. The player should be able to turn it on or off in the display options, and it should stay current whenever the picture or the options change.

Right now TForm1 makes clientArea_ the central widget by itself, and AppWindowFit sizes the window from the form and the field alone. Nothing tells the player what the game is showing. I want a line placed under the field. AppScoreLine::PutUnder puts the line under the field, and the line's parentWidget becomes the central widget. AppWindowFit has to take the line too, so the fixed-size window still fits both the picture and the line. The header needs a forward declaration, a scoreLine_ pointer, and a private ShowScoreLine.

ShowScoreLine sets the line's visibility from DisplayOptions().ScoreLine and passes it text built from the session, SystemOptions().KeyboardCursor, and the replay mark. The mark is used only while the session is replaying. The text depends on the system options, so ApplySystemOptions has to refresh the line. So do ApplyDisplayOptions, PictureChanged, and startup after settings_->Load. Putting the calls in one helper is better than wiring a refresh into each caller. ApplyDisplayOptions calls it before FitZoom, which probably lets the fit see the line's new visibility. Tests should cover toggling ScoreLine and the replay mark appearing and clearing.